The robustness suite fuzzes headless runs with garbage, I/O-store, sound-upload, odd-header, DSP-1 and CX4 images, but it never covers SA-1 or S-DD1 cartridges. Those boards now have emulation, and random programs on them should run without crashing and still write every dump file. Both board kinds need to join the fuzzed set.

The parameterized Robustness test runs each synthesized image through the headless runner and checks the dumps. The wram dump must be exactly kRamSize, the png must be larger than 8 bytes, and the wav must be strictly larger than its 44-byte header. I am adding RobustKind::kSa1Board and kSdd1Board to the instantiated values. Their image generators are random programs that hammer each chip's registers, memory windows and high banks.

The wav check is the catch for SA-1. On that board the sound unit follows the guest clock, and the clock's mapping starts only with the program's first sound-port write. A random SA-1 image may never make that write, so its wav can legitimately be just the header. I would rather not force every generated image to write a sound port, since that makes the fuzz less random. So for kSa1Board alone I relax the check to at least 44 bytes, and the strict check stays for every other kind, S-DD1 included. The test still pins a zero exit code, a full-size wram and a png of more than 8 bytes for both new kinds.